Clicking a link in the HTML response view that points to a page that does not exist should give one clear error notice naming the missing file, after which the window simply carries on with the page it was already showing. Today the form's error notice is raised on the spot, from inside whatever event reported the failure, which can be a paint. A failure that repeats while the modal notice is open, such as a paint buffer that cannot be made, can then pile up notices. The user should see each failure once, and the view should stay usable.

Right now `TMainForm::ShowError` hands the message straight to `TApplication::ShowException`, or to `QMessageBox::critical` when there is no such application, in the same call. A view error therefore opens a modal notice from inside the handler that hit it, such as a mouse click on a link or a paint. Opening a modal loop in the middle of a paint is asking for trouble. If the same failure fires again while the notice is open, as a paint that cannot get its buffer would on every repaint, each repeat asks for another notice.

I plan to defer the notice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the form as the context object, so it is shown only after the current event has finished. I also keep a `QStringList` of messages that are waiting or currently on screen. A message already in that list is dropped, and it comes out of the list once `ShowException` returns, so a later, separate occurrence is reported again. I key this on the message rather than a single "notice open" flag, because one flag would swallow a different error that arrives in the meantime. The header needs `<QStringList>` and the new member.

The test should drive the real path. It serves a page containing a link to `no_such_page.html`, places the click with `CursorToXY` on the first section, and catches notices through `SetOnShowException`. Since the notice is now queued, the test has to process events before checking anything. It then asserts that exactly one notice arrived and that its text is "Can't locate file: " followed by `HTMLExpandFilename(u"no_such_page.html")`. It also checks that `DocumentSource` still holds the original page and that the fixture's `notices` stays empty. The hook is reset afterwards so other tests are not affected.